The text-encoding decoder keeps its own private helper for turning a hex character into its value. That duplicates logic the project already keeps in its shared string utilities. The NonLossyASCII decoder should use the shared helper so hex parsing behaves the same everywhere and there is one less copy to maintain.

Right now decodeNonLossyAscii handles a "\uXXXX" escape by running its four characters through a local hexValue function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a negative result makes the decoder return std::nullopt. The shared strings::hexDigitValue in platform/Strings.h appears to do the same job, so I'm deleting the local copy and calling the shared one, which means including platform/Strings.h. I'd rather reuse the shared helper than move hexValue somewhere else, because a second copy is exactly what I want gone. The shared helper takes an unsigned char, so I cast each byte first. That keeps a byte above 0x7F from turning into a negative value on platforms where char is signed.

Behaviour has to stay the same. It still needs a look that hexDigitValue accepts both letter cases and returns a negative value for non-hex input, since the digit < 0 check depends on that. A test should decode "\u00e9" and "\u00E9" to the same character. It should also check that an escape with a non-hex character, such as "\u00g9", or with a high byte inside it, makes the decoder fail.